The command-line run and resume of a test do not write the files that autoexport.txt asks for at a run's end. A test run from the CLI therefore ends without the exports that the same test produces when it is started from the unit window. There is also no way to write those files afterwards for a test that is already stored. Runs from the CLI should produce the same exports, and a failed export should be reported. A new `autoexport NAME` command should write the configured files for the stored test NAME on demand.

Today the command table registers run and resume with options only and sets nothing about a window system. In the run code, LiveUnit hands the notifier straight to the engine as its event sink, and finish only waits for notifications. Nothing reads autoexport.txt, so nothing at a run's end writes files. I will build an AutoExporter in LiveUnit from the invocation and the notifier. When there is one, it becomes the engine's sink ahead of the notifier. If runExporter returns nothing, the sink falls back to the notifier as it does now. finish waits for the exports first, with kExportWait_ms set at 60000, and then for the notifications, so a file that failed can still be told through the notifier.

Some export kinds probably need a window system, for example to render charts. I do not want to mark run and resume as always needing one, because that would break headless runs that export nothing. So I use a predicate, runNeedsWindowSystem, for run, resume and the new command. It probably looks at autoexport.txt to decide. Its exact behaviour still needs a look where it lives, probably alongside the other export commands.

The new autoexport command takes one FilledName operand and needs the database. Its help is kAutoExportHelp and its run function is autoExport, both declared in cli/ExportCommands.h, which this table now includes. Tests should pin three things. First, a wrong operand count gives "autoexport takes one test name." Second, a run with no autoexport.txt still uses the notifier alone and needs no display. Third, a failed export during run or resume reaches the notifications before the command exits.